Run-time images (frame pictures, thumbnails, display images) are handed around as shared pointers between project records, browser cards and snapshots, yet any holder can draw on one in place. Plotting on a frame silently changes the same picture everywhere else it is shared, which makes edits leak into places that should keep the old pixels. Shared images should be read-only through their handles: whoever wants different pixels makes its own copy and shares that. The project file tests need to follow this rule too, and still show that saving rewrites only the frames that changed.

Today `ImageRef` is a `std::shared_ptr<Image>`, so anything that holds one can call `Plot`, `Fill` or `Draw` on the shared object. The project file tests do exactly this. They build a frame with `std::make_shared<Image>`, then plot on it through `p.frames[0].image->...`. `SavingAgainRewritesOnlyChangedFrames` edits a frame by plotting straight onto `p.frames[1].image`, and later onto the image of a freshly read project `q`. The reader shares one image between a frame and the objects that use it, since the test checks `q.objects[0].image == q.frames[0].image`. So an in-place plot also changes every object, card or snapshot that points at the same picture.

The cause is the mutable pointee type. I am making `ImageRef` a `std::shared_ptr<const Image>` so the compiler turns every in-place edit through a shared handle into an error. I considered two alternatives. One is copy-on-write inside `Image`. The other is deep-copying images wherever they are handed out. Both add cost and rely on discipline, whereas const puts the rule in the type. I am also adding a small `ShareImage(Image image = {})` that wraps `std::make_shared<const Image>`. It keeps call sites short, and with no argument it gives the non-null empty image that the thumbnail test uses for a frame whose picture failed to load.

In this test file, each picture that is drawn on is now built as a plain local `Image`, drawn on, and then shared. In `ReadRebuildsRunTimeImagesAndDepths` the local `frame` is a value now, so the comparison becomes `*q.frames[0].image` against `frame` with no dereference on that side. The pointer-identity check between object and frame images stays and still shows that the reader shares one image rather than copying it. For the edit-after-save cases I want a small helper, `Plotted`. It copies an image, plots one pixel (defaulting to 0,0), and returns a newly shared result. I will put it in the same anonymous namespace as `Inode`. The comment there explains that frames are shared and never changed in place.

The saving test is where the semantics matter most. An edit now replaces the frame's pointer instead of mutating its pixels. The test must still show that the second save rewrites `hero_1.png`, so its inode changes, and leaves `hero_0.png` alone, so its inode stays the same. For the reopened project, a save with no edits must keep the inode. After `Plotted` at (1,1), the file on disk must read back that pixel as {200, 0, 0, 255}. Together these pin down that change detection follows the new image contents and is not confused by the pointer swap.

Other code has to follow the same rule. The loader stores frames and builds tile images in a local `Image` before sharing it. Thumbnail cards are shared once at creation. The save benchmark's loop copies each frame, plots, and reshares. Test helpers such as `Pixels`, `Picture` and `FramePicture` switch to `ShareImage`, and the widget and browser tests do too. Any remaining `->Plot` or `->Fill` on an `ImageRef` will fail to compile, which is how I find the rest. I still need to check whether any editor code draws on a frame through its handle, because it will have to work on a copy too.

The tests that pin this down are the inode checks, the reopened-project round trip, and the pixel read-back after an edit. The pointer-equality check also needs to keep passing so that sharing on load remains intact.